When a download finishes, its last block of rows and the journal entry for that attempt are written separately. A crash or failure in between can leave stored rows with no journal entry. The last block and its entry should be stored together, all or nothing, where the database engine allows it.

Today DownloadRecords ends by calling StoreRows on the pending rows, which commits them in their own transaction. StoreRows also updates m_entry's first and last number and its row count, plus the result counters. The journal entry is written afterwards through Record. Between the two commits the rows can exist without an entry. I want the store to take the last block together with a callback that builds the entry from the number of rows actually stored. Then SQLite, and probably the server store, can write both in one transaction, and the base TestStore falls back to storing first and recording after.

To build that entry I need the numbering logic on its own. So I split StoreRows's bookkeeping into a static Count, which updates a given DownloadEntry, and Counted, which updates m_entry and the Result. The last-block callback can then count into a copy of m_entry. An empty last block should just end normally.

A test should cover three things. A successful final block yields one Stored entry whose first and last number include that block. A failed block stores no entry. A failed entry leaves the rows stored and reports the reason in journalError.